Column headings such as "Stärke" and "Liga" share their translation with the same words used elsewhere in the game, so translators cannot give a shorter form for the narrow table columns. Headings in cramped columns should get their own translation entry, and translators should be told how little room there is.

Right now the league-strength dialog builds its grid headers with plain Tq calls, so "Stärke" and "Liga" are the same catalog entries as those words anywhere else. The legend dialog does the same for its "Liga" header through the N_-marked koepfe array and the Tq branch for c < 3. A language whose word for "league" or "strength" is long gets the long form in a narrow column. I'll move these headings into their own context, "Spaltentitel", using TCq. That leaves the other uses alone and gives translators one shared column-title entry. I'll also add a translator comment saying the columns fit little more than four characters. I'm not renaming the source strings, because the German text is the shown default and must stay.

In the legend, "Liga" has to stop being N_-marked. Otherwise a context-less entry would linger. Index 1 is then handled specially with c == 1, ahead of the c < 3 branch. "Nr.", "Mannschaft" and "Nation" keep their plain Tq. After this I need to regenerate the template and confirm that both dialogs show the same "Spaltentitel|Liga" entry. A test should check that both headers still display "Liga" when no translation is loaded.